A misbehaving receptionist server can reply with an HTTP error whose body is enormous, and the client copies all of it into the error's description and into its text. That produces huge error messages and lets the server decide how much the client keeps in memory. Error texts should stay short and readable, with a visible mark when they are cut. Calling emitFile without a session should fail in a clear, documented way.

Right now ReceptionistClientError::http keeps the whole reply body as text(), and the description quotes all of it after "Receptionist HTTP <code>:". The other client errors, RemoteFailure::server, RemoteTransferError::uploadFailed and TransportError::httpStatus, are being limited to a shared kDisplayTextLimit with "…" appended, so this error should follow the same rule. I also want text() to hold the cut string, not only the description. If text() kept the full body, memory would still be unbounded, and the two would disagree. The limit counts characters, not bytes, so the cut probably has to fall on a UTF-8 boundary and not split a multi-byte sequence. A body of exactly the limit stays whole. I'll update both header comments to match.

emitFile takes a shared_ptr session that can be null, and that case should throw std::invalid_argument, which I'll document next to the URLError note. I'm adding a forward declaration of platform::URLSession even though the URLSession header is already included. It's harmless, but I'll check whether that include is still needed. The raw-peer tests should check that a huge error body produces a description that ends in "…", that the cut stays within the limit and respects character boundaries, and that the client returns promptly.